If SIGTERM or SIGINT arrives while the tool host's splash screen is up, before the main window is ready, the process dies at once instead of shutting down cleanly. Signals arriving at any point after start-up should end the program the same way the close button does.

Today CreateAndRun installs the GLib handlers for SIGTERM and SIGINT through g_unix_signal_add only after the content is prepared, the main window is created, navigation begins and the forward listener starts. Before that, a signal gets the default action and kills the process. The splash can already be visible in that window, so a user or supervisor sending SIGTERM during start-up gets an abrupt exit instead of the OnStopSignal path. I will install both watches first, right after AssertWindowThread, storing them in sigterm_watch_ and sigint_watch_ as now.

Installing early is enough because GLib only records the signal and dispatches OnStopSignal when gtk_main runs the loop, so the handler never runs against a half-built window. The catch is the early return 1 when CreateMainWindow fails. The watches are then already installed, and I need to check that their holders remove them on teardown. A test should send SIGTERM during the splash phase and confirm a clean shutdown rather than a signal death.